The data-driven number-reading tests are not laid out the way the project's formatter lays them out. When a row's values do not fit on one line, the current code keeps the first value beside the row name and pushes the rest onto a deeply indented continuation line. Running the formatter over the file rewrites those rows, so any later edit to these tests picks up unrelated whitespace churn. The file should match the formatter's output exactly, with every row's name, values and order left untouched, so that future changes stay limited to real edits.

The test tables in readsNumber_data, rejectsText_data, messageQuotesText_data and longTextIsQuick_data build rows with QTest::newRow followed by a chain of streamed values. Short rows sit on one line. For the long ones, such as "digit far past halfway", "largest double", "just above the largest double", "exponent beyond any integer", "non-ASCII kept", "long text cut" and "a million digits then text", the first value follows the row name on the first line. The remaining values then sit on a second line indented to line up with the first operator. That hand alignment is what the formatter rejects.

The formatter wants a different break. It puts the row name alone on the first line, then all the streamed values on one continuation line indented by eight spaces, with the operators in sequence. I mean to apply exactly that layout, row by row, rather than invent my own. That way a formatter run over the file becomes a no-op. The other test files and the number reader itself are getting the same treatment: split from_chars bindings, a wrapped u16string_view return, reflowed rows in the formatting and floating-point tests. So the goal is a tree the formatter leaves alone, not just this file.

The converter test also gains a small variadic Row helper that turns every argument into QString. That tidies its table, and it is tempting to reach for it here too. It does not fit most of these tables, though. readsNumber_data streams doubles, rejectsText_data streams ErrorKind values, and longTextIsQuick_data streams bools, so forcing every value through QString would break their column types. messageQuotesText_data is all text. Still, its values are already QString expressions like QStringLiteral and QString(5000, u'x'), and the helper lives in another test's anonymous namespace. I keep plain streaming throughout this file and change only the whitespace.

One spot needs care. In "short text whole", the row name is followed by two adjacent string literals, "abc" and the quoted "\"abc\"". The formatter breaks between consecutive string literals in a stream chain, so the expected value goes onto its own line, aligned under the first operator. It looks odd next to the neighbouring rows, but fighting it would just make the formatter rewrite the row again. I accept its output as is. Because that row grows by a line, every line after messageQuotesText_data moves down by one. That only matters to anyone quoting line numbers from test failures.

Nothing else needs to change in this file. No row is renamed, reordered, added or dropped. The literals, including the long digit strings, the e308 and e-324 boundaries, the non-breaking space and micro sign in the non-ASCII row, and the 40-character cut with the ellipsis, keep exactly the same characters. I should compare the new text against the old with whitespace ignored, to make sure I did not touch a digit while rewrapping, because a single changed digit in a boundary value would quietly change what a test checks.

There is no new behaviour to test. What should hold is that each data-driven test still produces the same set of rows with the same names, and that every row passes or fails as it did before. Running the formatter over the file afterwards should report nothing to change. I can use that as the check that this work is complete, and it keeps the file stable for later edits.